Every dual-interface COM object (the variant dictionary, the variant collection, file info and others) hand-writes the same QueryInterface body. These copies can drift apart. One shared implementation in the dispatch base class should answer IUnknown, IDispatch, the object's interface and any interfaces it extends.

Today each class writes its own QueryInterface. CQORVariantDictionary and CQORVariantCollection each check IUnknown, IDispatch and their own IID, then cast to their interface and AddRef. CQORFileInfo also answers IID_IQORFileInfo, because its real interface IQORFileInfo2 derives from it, and it returns IQORFileInfo2 for every IID it accepts. The logic is identical except for the extra base IIDs.

The base template already knows I, so I'll add a protected QueryDual to it. It takes an optional initializer_list of base IIDs, which means a derived interface only names its ancestors instead of writing its own override. It returns E_POINTER for a null out and clears *out on E_NOINTERFACE. For every accepted IID it hands back static_cast<I*>(this) and AddRefs through I. Each call site then becomes a single line. Tests should cover a null out, an unknown IID leaving *out null, and that each accepted IID (IQORFileInfo included) returns the same pointer and bumps the refcount.